While the map is coloured by each place's share of the season ("Käyttöaste"), resting on a place still pops up that day's booking details. That is misleading. The info panel should instead show that place's season percentage, days reserved and takings, so the colouring can be read per place.

Today TFormInfo::SetPlaceDetails always fills the booking labels (LabelVarausNimi, LabelVarausAika, LabelVarausPuh and the rest) from the day's booking. The caller in Tmain::ShowPlaceInfo does not know that the season view is open. I will give TPlaceDetails a QStringList Occupancy that the caller fills only when the season window has a share for the place, with three lines: percentage, days, and takings. SetPlaceDetails then acts only when the list holds exactly three entries. It puts the lines into the name, time and phone labels, clears the customer and email labels, and hides AdvGlowButtonInfo and Labelhenk, since they belong to a booking. Reusing the existing labels avoids adding a separate panel.

The edge case is the next call without a share. It needs a look whether the normal path shows AdvGlowButtonInfo and Labelhenk again and resets the labels. If it does not, a place viewed after a season-view place could keep the hidden state. A test should pin down both cases. With a three-line Occupancy, the three labels carry those lines and the info button is hidden. With an empty list, the booking labels behave as before.